Pressing Ctrl+C during `update <id>`, after confirming with "y", has no effect until the update finishes. At that point nothing has been written to the device yet: only the board probe runs, which pings ID 200 and may wait a long time when the timeout is large. I want Ctrl+C to cancel the update before its first write. It should report "Firmware update failed: Canceled", leave the port open and the servo untouched, and end the command as a keyboard interrupt. Once writing has begun, the update must still run to its end so the servo gets its rate and protocol back.

Today FirmwareUpdateFlow::updateFirmware takes the console's Ctrl+C token off the transport before calling firmware_update and lends it back afterwards. That covers the whole update, including the phase in QvxFirmware::firmware_update before any procedure runs. In that phase classifyDevice and findController only probe the bus; from the tests, that means ID 200 is pinged. Cancelling there is harmless, because the device has not been touched.

The cut-off belongs inside QvxFirmware::firmware_update, not in the flow. Only firmware_update knows where the first write happens. Right after findController I check qvx_protocol->isCancelled() and fail with tr("Canceled"), before setTimeout and before the unknown-type check. Then, around the call to the procedure, I save the lent token, clear it, and lend it back afterwards. The flow then stops clearing the token and only updates its comment. The console still reports the Ctrl+C after the command, as before. Moving the clear into firmware_update also protects direct callers such as the servo bench, not only the console path.

There are a few edge cases. With no token lent, the saved pointer is null and nothing is restored. A Ctrl+C that arrives during the procedure must leave the token cancelled and lent again afterwards, so the console still sees it. Previously the bootloader entry ended only by its own deadline. It may now observe cancellation or a lost port, so the bench's expectation for "Bootloader Entry Failed" should accept either "Bootloader entry Canceled" or "Bootloader entry: port lost". A pulled-adapter test is probably needed to show the entry ends at once.

The existing test expects the token to be null during the update and the failure to be "Device Type is Unknown"; it no longer matches and goes away. The new tests pin down three cases. First, a cancellation set when ID 200 is pinged yields "Canceled", the token still lent, and the port open, with only the pings to IDs 12 and 200 on the bus. Second, a ServoUpdate2 test with cancellation at the first write (code 0x03) still finishes with the device record kPrepare + kRestore and the token lent back. Third, a terminal test with a 10 s timeout shows the KeyboardInterrupt, after which the servo still answers a ping.